The text file writer writes straight into its target with fopen. If a run fails or stops partway, the user is left with a truncated or half-written file in place of the old one. Write failures are only noticed as late as fclose. A text output should replace its target only once it has been written whole, and otherwise leave the target as it was.

Today `TextFileWriter::open` fopens the path with "wb", which truncates the target at once. Data builds up in `buffer_`, and `flush_buffer` fwrites it into that same stream. `close` flushes, then fcloses, and sets `failed_` if anything went wrong. By that point the old contents are already gone. The destructor also calls `close`, so an object dropped on an error path still writes whatever it holds into the target. I'll move `TextFileWriter` onto the same whole-file output object that `LineWriter` now uses. That object writes to a fresh temporary name beside the target, checks flush, sync and close, and renames only on commit. Patching in a temp file and rename by hand here would just repeat that logic.

`open` discards any earlier output and clears `buffer_` rather than calling `close`, because reopening should not commit a half-finished file. `flush_buffer` writes through `file_.stream()`. If a write has already failed, `close` discards the output and returns false. Otherwise it commits and records any failure from the commit. The destructor becomes default, so a writer that is never closed leaves nothing behind. Tests should check that the target stays unchanged after a failed write or a missing `close`, that a good `close` replaces it whole, and that no temporary file remains in either case.